If the program stops after an export has saved its history entry and issue dates but before its files get their final names, the leftover files can be listed or cleaned away at the next start. The entry and dates then point at files that never appear. On startup, such an interrupted export should be finished first.

Right now `blnIniciarAplicacion` opens the connection and goes straight to `ComprobarFicherosImportacion` and `CargarUsuarios`. Export writes into temporaries and commits the transaction holding the history entry and dates. Only after that does it publish the history copy and then the payment file. A stop between the commit and the naming leaves a committed entry whose files are still temporaries. The startup check probably lists files in those folders, and `BorrarSobrantes` in `bBuscarArchivos` would delete the temporaries outright. I am making the export record, just before the commit, an entry naming the files and their destinations. `FicheroTemporal` now keeps its destination and replace mode, and when it is to replace a file it copies that file's permissions when it is created, so a later finish gives the file the same mode.

At logon I call `CExportImport::TerminarInterrumpidas(this)`. It has to come after `openConnection`, because it must learn whether the commit happened. It has to come before `ComprobarFicherosImportacion`, so nothing lists or cleans those files first. I keep `bBuscarArchivos` calling it as well, because a stop can happen while the program keeps running. If the commit came, the files should take their names. If it did not, they should go.

A test should stop a run after "confirmado" and check that startup publishes both files with the entry intact. It should also stop a run before the commit and check that no entry and no temporaries remain.